The update test that checks the kept node is stopped before the new node starts uses a fragile regular expression over the whole program output. I want a plain, reliable check that the stop message appears and comes before "Starting node".

In UpdatesKeepTheValidatorAndTheDataAndNoStaleImage, once startsTheKeptNode is joined, the test runs std::regex_search over again.out. The pattern needs the "Stopping 'orvo-node-previous'…" line, then optionally any text through `(?:[^]*\n)?`, then "==> Starting node...". Two things worry me. First, `[^]` as "any character" is a JavaScript idiom, and it is unclear how std::regex's ECMAScript grammar treats it. Second, std::regex matches by backtracking, and a `*` over the full output of an update run can be slow or recurse deeply. Besides that, the escaped parentheses and dots make the expected text hard to read.

All the test needs is plain substring search with an order check. I will find the literal stop line, expect it is not npos, and expect its position is less than the position of "\n==> Starting node...\n". Each expectation streams again.out, so a failure prints the full output. The literal text has no regex escapes, so it reads exactly as the program prints it. The exitStatus check after the join stays as it is.